The test sources are formatted by hand, and each file follows its own habits. Trailing comments are padded into columns. Continuation lines line up under the opening parenthesis. Empty class bodies are written `{}`, some functions sit on one line, and include order varies from file to file. Running the project's formatter over any of these files therefore produces a large, unrelated diff, which buries real changes in review. I want every test file to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The keyword-file test builds its fixture text in `keywordFile()` by joining string literals with `longLine()`. It then checks each reader against the `kCases` table of `Case` entries. The file itself is fine, but its layout is hand-tuned. The `+ longLine() +` concatenation sits on its own line. The member comments in `Case` are padded with spaces into a column. The table lists one entry per line, with trailing comments aligned far to the right. The other test files have the same habits, plus a few more: one-line function bodies, one-line `for` and `if` statements, `const char *` with the star on the name, continuation lines aligned under an open parenthesis, and includes in no particular order.

The cause is simply that nothing enforces one style, so every hand edit drifts a little further. Fixing this file alone would not help, because a formatter pass over the others would still rewrite them. So I run the same formatter over all the test sources in one sweep. The results are consistent. A single space comes before `//`. Continuation lines use a plain four-space indent. Empty class bodies become `{ }`. Function bodies open on their own line, and a one-line `if` or `for` splits its body onto the next line. Pointer and reference markers attach to the type. Includes are sorted, with an uppercase name like `LineTokens.h` or `OutputFile.h` placed before lowercase ones.

I could protect the hand-aligned `kCases` table from the formatter, either by marking it to be skipped or by tweaking options so each brace entry stays on its own line. I would rather not. Skip markers spread and undo the point of the sweep. Style options chosen to suit one table affect every other file too. I accept the formatter's packing, even though it now puts two or three short cases on one line, such as `QQ`, `PX` and `EXP`.

The edge case I check is the trailing comments once entries share a line. Each comment still lands after the entry it describes, because that entry comes last on its line. "prefix of SHUT_TOLX" follows `SHUT_TOL`, "the first line decides" follows `DUP`, and the empty-key comment still follows the `""` entry. `EMPTYQ` and `UNCLOSED` now share a line, but neither had a comment. The fixture string must stay byte for byte the same. Moving `+ longLine() + "LAST \"no line end\""` onto one line changes only whitespace between tokens, not the literals. `std::string(245, 'y')` is untouched. In the object-list test, the multi-line `FieldScanner` literal keeps its pieces and embedded newlines. Only the comment spacing changes.

Nothing outside layout should move. The `RunParams` defaults, the `SortCase` expectations, the `BadInput` statuses and line numbers, and the astro token cases all keep their values. Only line breaks and spacing change. The regrouped `INSTANTIATE_TEST_SUITE_P` calls keep the same arguments and name generators, so test names in listings stay the same. Reordering includes is the one change that could, in principle, alter meaning, if a header depended on being included first. That probably holds for the local headers, but it still needs a look, especially where `OutputFile.h` now comes before `objectList.h`.

For verification, the whole suite should build and produce the same set of test names and the same outcomes as before. A second formatter run over the tree should produce no further changes, which confirms the files now match its output exactly.